The editor shows only the waveform's shape. Users can't see its harmonic content, THD or SNR, or how the generator's 12-bit output changes them. They want a spectrum window next to the main window that follows edits and can export its table and chart, reachable from the View menu.

In buildMenus, our own items are added after the stock menu items. The File menu gets Import and Export wired to their handlers, and the COM menu, found through action("mnuComNumber")->menu(), gets the device entries. The View menu, whose object name is mnuArb, has only zoom items, so there is nowhere to open a spectrum. I am following the COM pattern: get the menu with action("mnuArb")->menu(), then add a separator named mnuArbBar1 and a "&Spectrum…" action named mnuArbSpectrum, wired to mnuArbSpectrum_Click. I name both through named() so tests and the menu-tree check can find them by name, the same way the other items are found.

The handler creates the SpectrumView once. It places the window to the right of the main window and keeps it within the screen's available area. Later clicks just show and raise it again. A test should trigger mnuArbSpectrum and check that the view is visible. It should confirm that a sine gives very low THD and that the view updates when the waveform changes to a square. It should also check that the quantized checkbox lowers the SNR and that the CSV and PNG exports come out right.